When a user picks a picture file that cannot be read, for example a file named .bmp that is not really a bitmap, pressing "Load..." on the picture page silently does nothing. The user has no idea why the picture did not change. The main window's status bar should show a short message saying the picture could not be loaded and why. A cancelled dialog or a successful load should show nothing. The parameter form should also keep fitting a 1024×700 window beside the preview.

Today the "Load..." entry in the picture tool actions in createContent calls pictureEditor_->load() and throws away whatever comes back. Any reason for a failed load never reaches the user. ParameterForm is one pane that MainFrame adds to its panes and wires up after creating it, so the form has no business reaching for the status bar itself. I give ParameterForm a statusMessage(QString) signal. The Load action emits it only when the load result carries a non-empty message. MainFrame connects that signal to statusBar()->showMessage next to its other connections in createPanes. For this, the editor's load has to hand back a result with a message, PictureLoad. I still need to check how the picture editor builds that message and that it stays empty both on success and when the file dialog is cancelled, so those cases stay quiet. The constructor already takes a QuestionPrompt, so a modal box would be the other obvious route. But a bad file is a minor, recoverable event, and a status line is less intrusive than a dialog the user must dismiss.

The test should drive the real path. It writes a file that starts with "BM" but is not a bitmap, and feeds that path through a scripted file dialog into a fresh ParameterForm. It then selects the "Picture" radio button and clicks "Load...". It checks that exactly one message arrives and that it starts with "Cannot load", so a double emit or a silent failure both show up.

Alongside this I want a size guard on the form. Its minimumSizeHint should stay within 1000 wide and 450 high, and sizeHint should not ask for more height than the minimum. That way the groups and editors still fit a 1024×700 window beside the preview as the form grows.